The input dialogs do not behave well when the project or the units change. After a switch between unit systems, dialogs that sit in windows of their own, outside the workspace, keep showing the old values and unit names. New, Open and closing the program only write back what was typed into the active dialog. Entries in other open dialogs can miss the save prompt and be lost, and a dialog of the old project can survive into the next one. What the user typed must always reach the save prompt, and every dialog must show the current unit system at once.

Today `Updater` walks `mdiArea->subWindowList()` and calls `FormActivate` on each widget. Any input dialog that is not a workspace child is never refreshed. The vary-length and design-chart dialogs open in their own windows, so after a unit switch they keep feet and inches while the shaft dialogs show metres. The dialog manager already has an `Updater()` that reloads every open dialog wherever it lives. I will call that first. Then I will skip the MDI children that are `kelda::TInputDialog`, so those are not reloaded a second time through `FormActivate`. Other MDI children still get `FormActivate` as before.

The save path has a worse problem. The New and Open toolbar lambdas, and `closeEvent`, call `DeactivateActiveChild()` and then go on. That writes back only the active dialog, and its result is ignored. A field holding "1/0" fails to validate, and the action still carries on. `newProject` and `readProject` then call `HideAll()`. The comment there relies on closing a dialog to write its entries back. But that write happens after the save prompt has already run, so the entries land in a project that is about to be thrown away.

I will move the write-back into `QuerySaveChanges` itself, since every path that can replace the project goes through it. New and Open do so, as the toolbar comment will state. `closeEvent` calls it directly. At the start it commits all input dialogs through the manager's `CommitAll`, and it does this before `GetDataChanged()`. That way typed entries count as changes and the prompt appears when it should. If a focused field does not validate, the dialog shows its message. The user may still answer No and drop the entry. On Yes, if the first commit failed, I commit again. If that still fails, I return false, so the invalid entry is not saved and the dialog stays open for correction. The extra `DeactivateActiveChild()` calls in the New and Open lambdas and in `closeEvent` then have no job, and they go away. Save keeps its own lambda.

Once the prompt has run, whatever was typed has either been written or deliberately dropped. So the old project's dialogs must close without writing anything. A new `closeProjectWindows` calls `inputDialogs->CloseAll()` before `HideAll()`. Both `newProject` and `readProject` use it, so no dialog of the old project, even one with an invalid field, survives into the next. I still need to check that `CloseAll` really skips the write and leaves no dangling dialog pointers in the manager. Both `CommitInputDialogs` and `Updater` guard against `inputDialogs` being null, since it may not exist yet.

One edge case I want to keep: if the data is not changed and the commit fails, the function returns true anyway. That is acceptable, because the entry was never valid data. The dialog is then closed with the project. A second edge case is the header include of `dialogs/InputDialog.h`, which the `qobject_cast` needs.

Tests should open the shaft, shaft-length, vary-length and design-chart dialogs on an imperial project and switch to SI. Every field, grid cell and unit label should convert, including in the two own-window dialogs, which should have no subwindow. A second group should type "1/0" into a focused field and then try New and Open. It should pin down that Cancel or a failed Yes keeps the project and the dialog. It should also pin down that No, or a successful save, leaves no input dialog open afterwards.